Every other horse report page can be written to the horse's report folder, but the meal chart cannot. It should be saved as its own kind-4 page, like the requirement page, and the save should report success or failure. When the folder cannot be written, the older file stays unchanged and the user sees no message.

The report writer already handles kinds 1, 3, 5, 6, 8 and 9 through WriteKind, which takes a horse, a kind number and a callback that builds the bytes. The requirement page goes in line by line via ReportLineBytes. MealChartAsHTML fills a QStringList, so the natural fit is to build that list inside the callback and pass it to ReportLinesBytes. I then get the BOM and the CR LF after every line, and the atomic write, for free. I don't want a separate file path with its own error handling. Kind 4 should fail silently, like kinds 3 and 5, so the header comment about which kinds notify needs updating, and the header needs a declaration.

The tests should cover two things. First, that the kind-4 file equals the BOM followed by the chart lines, each ending in CR LF. Second, that in an unwritable folder the call returns false, the older "older 4" bytes survive, and no notifier message appears.